Context menus currently pass a raw menu handle to the shared popup routine, and the routine is expected to destroy it. That ownership handoff is implicit and easy to get wrong. The popup routine should take ownership explicitly, so that the menu's lifetime is clear at each call site.

In ShowPlaylistContextMenu and ShowTrackContextMenu, the menu lives in an owner object (menu.Get(), menu.Release()). At the end, each function calls menu.Release() and passes the bare HMENU to ShowPopupMenuForCommand. The routine's comment says it destroys the menu and its attached submenus. So the call sites drop the owner's protection at the exact moment the handle changes hands. Nothing in the signature tells the reader that the callee now owns the handle.

The header now declares ShowCommandPopupMenu(HWND, MenuOwner, POINT), which takes the owner by value. I will include <utility> and std::move the menu into it. The track menu's send-to submenu is still released once it is attached, because destroying the parent menu destroys it too. Every other call site, such as the organizer window's, also has to move to the new name. A test should check that the menu is destroyed after the call whether or not the user chooses an item, and that a chosen item still arrives at the owner as WM_COMMAND.